Batched encapsulation today only accepts rows as a CellTable. A caller whose rows already sit in its own memory, such as an Arrow batch, has to copy every cell and span tag into a table before anything is sealed. That doubles memory and adds a copy pass on large writes. Callers should be able to hand over their rows in place and have each capsule encoded and sealed straight from them. The bytes must match what sealing an equivalent table would produce. Per-row writes and write contexts with required hooks must keep working unchanged.

Right now `encapsulate_batches` pulls `std::optional<Cells>` from `next_rows`. For the first batch it runs `check_span_bounds` and, for a per-row write, `split_runs` inline. `BatchWrite::read_next` repeats the same steps for every later batch. `seal_cells` and `seal_one` then pass a `Cells` to `prepare_seal`. That function takes the row count from `cells.rows()`, builds a `Capsule::create` from the table and summarizes span tags from `capsule.body.cells`. Every step assumes a materialized table, and that assumption is the copy I want callers to be able to skip.

The capsule layer now has a `RowSource` with its own `Capsule::create` overload and `table_of`. So I'll add a second entry point, `encapsulate_sources`, that takes batches of `RowBatch` (a `Cells` plus an optional shared `RowSource`). `encapsulate_batches` becomes a thin adapter that wraps each `Cells` into a `RowBatch` with a null source. That keeps one write path instead of two near-duplicates. I'll replace the `RowBatches` member in `BatchWrite` with `SourceBatches`.

The two places that do checking and splitting should fold into one static helper, `BatchWrite::checked`, which takes the session, the batch, the columns and an optional `subdomain_from`. A per-row write needs `split_runs` over a table, so when a source arrives in that case I'll turn it into a table with `table_of` and drop the source. Span bounds are checked only when there is no source, because the `RowSource` contract says its span tags already lie within their cells. Without `subdomain_from`, the batch keeps either its cells or its source. The first batch and later batches go through the same function, so the "checked before the first service call" behaviour stays as it is.

In `prepare_seal` the source is an extra defaulted parameter. The row count comes from the source when one is set. Hooks need a table, so if the write context's `required_hooks` is non-empty I'll build one with `table_of` and reset the source. That check has to run before `process_hooks`, and it depends on the service response, which is why it can't happen earlier in `checked`. After that, the code chooses the `Capsule::create` overload depending on whether the source survived. The span-tag summary for a source comes from a new `summarize_span_tags(const RowSource&)` that reads `span_tag_counts()`, whose order of first occurrence matches how a table interns its tags. The `runner` is only used on the table path, since the source overload doesn't take it. `seal_one` and `seal_cells` just pass the source through. `seal_runs` never sees one.

On lifetime: the header comment says a source must stay readable until its capsule reaches the sink. Holding it through `shared_ptr` inside the batch and the capsule body covers the session's side, including the pipelined last capsule that is still being encrypted on a worker while the next batch is read. Edge cases to keep in mind are an empty first batch, where `RowBatch{}` has empty cells and no source just like the old empty `Cells{}`, a per-row write fed by a source, and a context with hooks fed by a source.

Tests should show that a capsule sealed from a source has exactly the bytes of one sealed from `table_of` of that source. They should also cover the span-tag summary matching in both content and order, and per-row and hook-requiring writes still producing correct capsules when given sources. The Arrow row tests that cover every column type exercise the source implementation itself.